The `phases` mode of the verify benchmark no longer shows where a verification actually spends its time. Its canonicalize step recomputes the signed payload from the raw JSON on its own. The node, for a signed manifest, now works out that payload while decoding, so the breakdown charges work to the wrong step. Wall-clock time alone also cannot separate computation from waiting, and tearing down a large decoded manifest is not counted at all. I want per-step wall and CPU times that follow the node's real path, including the cost of freeing, so profiling results can be trusted.

Today `phases` reads the file, calls `ParseManifest` on a copy of the raw bytes, validates, and then calls `canonicalManifestPayload(m->RawJSON, "signatures")` directly. It hashes, verifies the first signature, and prints one steady-clock duration per step plus a total. That direct canonicalization call is now out of step with the verifier. `manifestCanonicalBytes` first asks the manifest's `m_signed_payload` for a payload recorded against the same `RawJSON`. The fast decoder fills that in during its single scan when `looks_signed` finds `"signatures"` near the end of the text, the decode succeeds and the root is an object. So for a signed manifest the node pays for canonicalization inside decode, while `phases` would pay for it twice: once hidden in decode and once again in its own step. The per-step numbers describe a path nothing actually runs.

The fix that follows from the code is to call `manifestCanonicalBytes(*m)` in that step, the same entry point the node uses. I'll rename the lap to "canonical bytes", since for a signed manifest it is mostly a lookup, and add a note to the total line saying decode does this work in the same pass. I also pass the raw text into `ParseManifest` with `std::move`, so the decode step is not charged for copying the buffer. That is probably how the real load hands it over too, though I should confirm it. The return type is now `CanonicalBytes` rather than a string. I'm relying on it having `size()` and being something `hashForAlgorithm` accepts, which I should check against its header. I'll add `manifest_payload.hpp` to the includes.

Wall time alone doesn't tell me whether a step is computing or stalled on faults or I/O, so each lap also records process CPU time. A small `cpu_ms` helper wraps `getrusage(RUSAGE_SELF)` and adds user and system time, converting seconds and microseconds to milliseconds. The `rusage` struct is zero-initialized, so a failed call reads as zero instead of garbage. The pair-of-name-and-time vector becomes a small `Lap` struct with both figures. The CPU figures cover the whole process, which is fine for a single-threaded run. Their resolution depends on the kernel, so short steps may show coarse values; I should keep that in mind when reading them.

Freeing a large decoded manifest and its payload is real work the node pays for, and it currently happens after the last measurement. I'll add a final "free" lap that drops both by assigning a failed `Result` to `m` and to `payload`. The payload size has to be taken before that, since the total line still reports it.

Output becomes a header row with "wall ms" and "cpu ms", one row per step with both columns, and a total row that sums both and now includes the free step. Failure paths still go through `fail` and return early, as they do now.

For edge cases: an unsigned manifest, or one where the tail heuristic misses `"signatures"`, falls back to computing the payload inside `manifestCanonicalBytes`. That shows up as a heavier "canonical bytes" lap with the same result, which matches the heuristic's promise that a wrong guess costs time, not correctness. A test should run `phases` on a signed manifest and its key and check four things: the exit code is 0, every step including "free" prints two numeric columns, the reported payload size equals the length of the canonical payload computed independently, and verification still succeeds. A manifest without the `"signatures"` key near its end should produce the same payload size through the fallback path.